When the key in the settings does not open a database file, the suite first says it cannot connect and that the file is not ours or the key is wrong. Then every later query on that file adds its own "数据库打开错误(…)！" box. This floods the user and never says where the key is set. The refusal should be reported once per file, and that one message should name the settings file and the Database/Password setting, which must hold the key the file was made with. The README also tells users to re-key with the sqlcipher shell, and nothing confirms that this procedure still works.

Today, opening a connection with the wrong key makes `OpenConnection(const DbBinding &, bool)` show `ConnectionFailureText(error)` with the engine's text: the path, then "不是本软件的数据库，或者数据库的密钥不对。". After that, `OpenRecordset` and `ExecuteSql` on the same file fail again. Each failure goes through `ReportQueryError` or a similar path and shows "数据库打开错误(SELECT * FROM 参数)！" or the like. The existing test in this file checks exactly that: the first message is the connection failure and the second is the query error. That gives the user a box for every query while the only real fault, the key, is never located for them.

The cause is that nothing remembers why the last opening of a file failed. Every failure is handled as if it were a new one. I want to tell a key refusal apart from other failures, such as a missing file or bad SQL. Matching on the engine's message text would be brittle. Instead I'll have `sql::cachedConnection` hand back the failure code, and treat SQLITE_NOTADB (26) as "the key does not open this file". I'll keep a map from path to reason, with the reason built from the engine's text plus which setting holds the key. I'll also keep a set of the paths already told. Both stay alongside the existing helpers in the query code.

A single `TellKeyRefusal(b)` check answers "is this file refused by the key?" and shows the box only the first time. `OpenConnection`, `ReportQueryError` and the `LookupValue` failure path all consult it before showing their own box. I chose this over making the later calls quiet wholesale, because a bad query on a file that does open must still be reported as before. The refusal entry for a path is dropped whenever the file opens, or fails for some other reason, so the state follows the file's latest opening. The bookkeeping is per path, so a second refused file still gets its own single message.

The reason text names the settings file via `platform::suiteSettingsFile()` and the binding's `passwordSetting`. For the shared database that is Database/Password. The existing check that no message contains the key values stays in place. The extra sentence names only the setting, not its value.

In this file, I'll rewrite the wrong-key test. It will run the open, the recordset and the delete, then compare the whole message list to exactly one entry: the connection failure with the added line about the settings file. The other test file gets a matching row and a test where repeated calls on two refused files give one message each, probably checked elsewhere in that test. Callers of `cachedConnection` outside the query code need a look for the new out parameter.

I'll also add a test that follows the README's re-keying steps, for both the shared data.mdb and a document file. The test creates the file, writes a row, and closes all connections. It then runs the `sqlcipher` shell with the old key and a rekey, and expects exit code 0 and empty stderr. It sets the new key in the settings, inserts a row and reads back three rows with no messages. For the shared file, this also covers the rows sitting in the write-ahead log. Finally, it confirms that `Connection::open` with the old key fails.